Today, code that only wants to read a card can still change it: the card accessors on the data object hand back a pointer that allows edits. So a change to a value, mark, quote flag or selection can happen unseen. We want reading and writing kept apart. Looking up a card should give read-only access. Changing one should take a deliberate, separate call, so the data layer can tell which cards were touched. The list-view tests must keep doing what they do today: they change cards directly, bypassing the grid, and then check how the view reacts.

The list-view tests set up and disturb state by calling `CardAt(i)` and then `SetValue`, `SetMark` or `SetSelected` on the result. Some do it in the `Open` setup lambda and some in the middle of a test. "HintTable" and "ListUpdateRefreshesTheRowAfterTheCardFormWroteBack" depend on the change bypassing the grid, so they can check that the view shows it only after a refill or a write-back. The data class is gaining a split: read access through `CardAt`/`GetAllCard`, and write access through `WritableCardAt`/`WritableAllCard`. Once that lands, `CardAt` probably hands out something read-only, and every mutating call here stops compiling.

I could route these edits through document commands instead. That would defeat the point of the tests, which is to mutate behind the view's back. A `const_cast` would dodge the accessor, and whatever the writable path records for changed cards would never hear about the edit. So each mutating call should use the writable accessor. That keeps the semantics and goes through the path the data layer now expects. Plain reads of cards stay on `CardAt`.

Edge cases. In "AbsoluteNumberingUnderAFilter" the selection flags change on cards 0 and 1, and `RebuildDisplayList` must still follow. The writable accessor by itself should not be assumed to rebuild the display list. In "HintTable" the value changes twice, and each time the view has to stay stale until the refill hint arrives. The other test files need the same treatment, including the fixture preparation and the data tests that hide cards. The assertions here stay the same: the refill picks up the changed value, the row heading shows "●3" for a marked card, absolute numbering under a filter starts at "3", and `ListUpdate` keeps the old row until the form writes back.